When one event loop closes, the client's clean-up releases the Mem0 SDK engine and runs its release and close hooks right away. An operation running on another loop may still hold that engine from `async_memory()` and be using it, and the engine gets closed under it. The current generation is also read and replaced from several loops without coordination. The engine should stay open as long as any operation still uses it, and it should be closed exactly once, by whoever lets go of it last. Meanwhile, later operations on live loops should build and use a fresh engine.

Today `release(generation)` does two things. If the generation is the current one, it detaches it from the client: it sets `cleanup_completed_`, resets `generation_`, clears the client and sets `initialized_` to false. Then it swaps `generation->memory` to null. If there was an engine, it runs the release-resources hooks on the background loop and awaits the close hooks collected from the engine's graph. Nothing checks whether anyone else still holds that `shared_ptr<AsyncMemory>`. A caller on loop B that got the engine from `async_memory()` keeps a live pointer to an object whose stores were already closed when loop A shut down. On top of that, `async_memory()`, `_init_client()` and `release()` all touch `generation_`, possibly from different threads, and nothing orders those accesses.

The handle that operations hold has to carry the knowledge of when the last use ends. I plan to hand out a lease instead of the owning pointer: a `shared_ptr<AsyncMemory>` aliasing the same raw engine, with a custom deleter. A small shared record, guarded by a mutex, keeps the real owner plus two flags. One flag says no operation holds the engine any more. The other says the engine was released while still in use. When the lease's count reaches zero, the deleter marks it idle. If the release was deferred, the deleter takes the owner and closes it.

On its side, `release()` first drops its own copy of the lease. If that copy was the last one, the deleter has already marked the record idle, and `release()` closes the engine inline as before. Otherwise it marks the release deferred, logs at debug level and returns. I considered two alternatives. Checking `use_count()` in `release()` is racy, and it would leave the engine never closed. Having `release()` wait for operations to finish would block a loop's shutdown on work running on another loop. The deleter approach avoids both, and the mutex guarantees that exactly one side performs the close.

The deleter runs synchronously on whatever thread drops the last copy, so it cannot `co_await`. It runs the release hooks and then drives the close hooks with `run_awaitable_on_background_loop`. Because a deleter must not throw, it catches exceptions and logs a warning. To keep both paths identical, I'm pulling the hook walk into two helpers: one that runs the release hooks and one coroutine that runs the close hooks. The close callbacks are still collected after the release hooks, since those hooks may change the links. An older generation whose memory is already null still returns early. If a generation is dropped without ever being released, the engine simply goes away with the record, as it did before.

Alongside that, I'm adding a `mutable std::mutex generation_mutex_` in the header, taken in `async_memory()`, in `_init_client()` when the new generation is installed, and in `release()` around the detach and the lease swap. A factory on `Generation` will build the lease and the record together, and it captures the logger so the deleter can report.

The test should build an engine on loop A, attach a store that journals its hooks, and take `async_memory()` as if from another loop. Closing A must not release the engine and must produce no hook events. An `add` on loop B through the held pointer must still succeed. A new build on B must yield a different engine. Resetting the held pointer must then release the first engine and record exactly the store's release-resources and close hooks, on the runtime loop. Closing B afterwards must not add further events.